Loading a level set from something that can only be read once, such as a named pipe, or from a file that shrinks between loading passes, leaves slots counted as levels that were never read. The game then goes on with those empty entries and can crash. A set whose levels do not all arrive should keep only the levels actually read. If none arrive, it should stop with the usual "Invalid level set" error.

Today game_load_level_set calls count_levels to size a calloc of game_level_count Level entries. It then calls parse_levels, which fills entries until it either reaches that count or fgets runs out, and returns nothing. The counting pass consumes a pipe's data, so the second pass probably reads nothing. Every slot stays zeroed, yet game_level_count still claims them all, and later code treats them as real levels. A file truncated between the passes has the same problem in part. If a file grows, nothing goes wrong, because the loop already stops at the count.

I will have parse_levels return how many entries it filled and assign that back to game_level_count. That trims the set to the levels read in full. The allocation stays larger than needed, which is harmless. When the result is zero, I call invalid_level_set(LINE_NO_LEVELS) again after fclose, so a set whose levels never arrive ends in the same error as a set with no level lines.

I prefer this to rejecting non-seekable inputs or restructuring into one buffered pass. It is small, it covers both the pipe and the changed-file cases, and it keeps the two-pass loader.

A test should create a fifo, have a forked child write two level lines into it, load it, and expect exit code 1 with the no-levels message.